When a Punnett grid has many distinct offspring, collecting the cells walks the whole grid before it discovers that the line limit is exceeded. That wastes time and memory on large grids. Where the result is already known, the over-limit case should fail early. The sparse tally should also not keep regrowing as it fills.

Today CollectCells builds a TPieceTable and a TCellWalk. It then runs the walk into a TTally whose cap is 2 * lineLimit, and it only returns false when walk.Run reports failure. So a grid with too many offspring still pays for walking cells until the tally overflows. When the pieces are not split, meaning they do not depend on which gamete is the greater, every combination of pieces shows up in some cell. In that case pieces.TotalSize() is exactly the number of distinct offspring. If it exceeds 2 * lineLimit, I can return false before constructing the walk, using the same threshold the tally would use. For split pieces some combinations may never occur, so I have to keep walking in that case.

Separately, the sparse branch of TTally never reserves. I will reserve FSparse up to min(numberCount, cap + 1), since the tally never holds more than that before it gives up.

Tests should check that an unsplit grid just over the limit returns false. A grid exactly at 2 * lineLimit should still collect, and split grids should behave as before.